The open and save file choosers always start wherever Qt defaults, so a user saving or loading a chat has to browse to the chat archive every time. The choosers should open in the chat archive folder, and tests need a way to check which folder a chooser started in.

Right now QtDialogHost::OpenFileName calls QFileDialog::getOpenFileName with an empty directory. SaveFileName builds a QFileDialog, also with an empty directory, sets save mode and the default suffix. Nothing lets a caller choose the starting folder, so chat-related pickers cannot begin in the archive. I could add a folder argument to the existing virtuals, but that would touch every caller and every DialogHost implementation, including the recording host used in tests. Instead I'm adding OpenFileNameIn and SaveFileNameIn to DialogHost. Their default bodies ignore the folder and forward to the old methods, so a host that cannot start elsewhere keeps working. QtDialogHost overrides both and passes the folder to QFileDialog. Its old methods forward with an empty folder, which keeps their current behaviour and leaves one code path.

RecordingDialogHost needs overrides that record each folder in a fileFolders vector and then answer as before. A test should open and save from a chat and check that the recorded folder is the archive directory, and that the plain choosers record nothing there.